Global image loads that share a line with other statements, or sit before a trailing comment, are not read reliably. A ";" or ":" inside a quoted file name, or a module's "::", can mislead the reading. Each statement should be found correctly so images load right.

Today a global LoadImage or CatchImage is found by searching the whole line. A call counts as code only if FindBackward finds no ";" before it, but that search ignores double quotes. A ";" inside an earlier string therefore hides a real call. Nothing splits a line like "Global Img = LoadImage(#PB_Any, ...) : x = 1" into statements either. That matters now that the assigned variable is taken from the text before the call, because the whole line would be read as one statement. I want two small line-scan helpers that return views, so nothing is copied. One cuts the line at the first ";" outside quotes and trims it. The other splits at each ":" outside quotes but steps over "::", so Module::Name stays whole.

Some edge cases need care. An unclosed quote makes the rest of the line count as string. Empty statements from "a :: b"-free runs like "a : : b" are dropped. In ":::" the first pair is skipped and the third ":" splits. Tests should pin down each of these, plus quoted ";" and ":" and trimmed blanks. The image recording code probably still needs to be switched over to these helpers.